Dropping files onto the main player window does nothing today. Only the playlist window accepts dragged files. A drop on the player should add the files to the playlist exactly as a drop on the playlist does, so users can drag media onto whichever window is in front.

Right now the frmMain constructor sets up its buttons and timers, including Timer2_ for the marquee, but it never registers the window for drops. Files dragged onto the player are ignored. The playlist already turns a list of paths into entries through forms_.playlist().filedragging. The player needs no logic of its own, only a way to hand the dropped paths over to that call. The DropTarget helper in the playlist module takes a widget and a callback that receives the paths as a vector of strings. Attaching one to this window, with a callback that forwards to filedragging, keeps one code path for both windows. I avoid reimplementing the drag-enter and drop event overrides in frmMain, because they would probably drift from the playlist's handling.

I allocate the helper with new and keep no pointer. That is only sound if DropTarget parents itself to the widget and installs an event filter; I still need to check that. It also has to enable setAcceptDrops on the window. The lambda captures this, and forms_ is expected to outlive the window. A test should drop one file and then several onto the player and check that the playlist gets the same entries a drop on the playlist produces. It should also check that a drop with no usable paths adds nothing.